The test that checks that CMP means round halves to even and stay within 32 bits writes every case's shots into one shared folder. Each case's gather could then pick up shots left by earlier cases and give wrong results. Each case should see only its own shots.

Right now every case in MeansRoundHalvesToEvenAndStayWithin32Bits writes its shots as s<k>_<j>.orv into the same place. The names differ, but createCMPWaveform3 with getCmps2 probably groups recordings by midpoint from whatever it finds next to the given shots. If so, a later case's gather can take in traces from an earlier case at the same midpoint. That would change the fold and the mean, and could break the ASSERT_EQ on r.names.size() being 1. Giving each shot a unique name does not help if the lookup goes by folder, so I am putting each case in its own folder, case<k>, under path(). I create it with QDir().mkpath and pass it to writeShot.

Since the folder now keeps cases apart, the shot names only need the trace index j. This relies on writeShot accepting a folder argument, which I still need to check or add. The test should still pin down exactly one gather per case and the rounded mean for that case's own traces alone.